The locale test for the form checks only that the single-line edit's context menu shows translated texts. It never checks that the translated Paste item still behaves correctly. Paste should insert just the first line of multi-line clipboard text, and that needs a guard so a translation or menu rework cannot silently break it.

Right now qtTextsFollowTheLocale casts txtinput to tarvox::SingleLineEdit and builds its context menu with createContextMenu. It compares the menu texts against the expected translated list and then checks that the form's own labels stay Chinese. Nothing triggers a menu action, so a Paste entry that shows the right words but is wired to the stock paste, or pastes the whole clipboard, would still pass. The single-line edit's point is to keep only the first line, and this test does not exercise that through the translated menu.

I'll put "FF\n01" on the clipboard before building the menu. Then I'll trigger the action at index 5, which should be Paste given the menu order the test already checks, and compare the box text to "FF". This assumes the box is empty at that point. The dialog test's hex field gets an explicit clear, so whether txtinput starts empty here probably needs a look. Going by index is fragile, but a text lookup would tie the test to the translation.